The logging core currently depends on the command-line parser and the settings interfaces, because the code that sets up logging from command-line arguments and from the settings file lives inside LoggerHolder. Logging should stand alone as a low-level module that these layers build on. The behaviour of /logfile=, /debug, and the settings file's log file and level must stay the same.

Right now LoggerHolder has two static helpers. configureFromArguments reads the log file argument from Argz and sets the level to Debug when isDebug is on, otherwise Info. configureFromSettings opens the settings-file log file, maps the level name through logLevelNamed, logs and returns on an unknown name, and otherwise sets the level. Because of these helpers, the logging source includes commandline/Argz.h and settings/SettingsInterfaces.h, and the header forward-declares Argz and LoggerSettings. So logging depends on the two layers that ought to depend on it. Forward declarations alone won't fix that, because it is still a real link-time dependency. I'll move each helper into the layer that owns its input: a free configureLoggingFromArguments in commandline and a configureLoggingFromSettings in settings. Both can use only public pieces: setup(), fileAppender(), logLevelNamed, Logger and lowerCaseAscii.

The callers then have to switch over: the console entry point, which calls it on the raw and the woven arguments, ServiceAction, and ValidateServiceTaskAction. logLevelNamed stays in logging, since the settings helper still needs it. The two includes and the two forward declarations come out. Tests should check that the behaviour hasn't changed. /debug should give LEVEL_DEBUG and its absence LEVEL_INFO. The settings level should be case-insensitive. An unknown level name should leave the current level as it is. The log file should open from either source.